Today a value holding only whitespace that is not a plain space, tab or line feed can slip through as if it had content. Examples are a carriage return from a CR LF file, "&#13;", a vertical tab, a form feed, a no-break space or other Unicode spaces. Such values should be refused or read exactly like empty ones. Files written on other systems or by other tools must not yield silent, meaningless values.

The empty-value tests currently cover only a narrow set of blank forms: the empty string, a space, newlines and tabs, a comment, and a CDATA section holding a space. The readers probably decide "blank" with an ASCII-style test, so carriage returns, "&#13;" (which the parser keeps as CR and does not turn into a line feed), \v, \f, the no-break space, thin space, line separator and ideographic space would count as content. A flag like useLineSrce, or a number, could then be taken as present when it says nothing. I want one notion of blank shared by every reader. The number and date readers elsewhere are moving to the same notion, so the empty check must agree with them. Otherwise a value would be refused as "not a number" in one place and as empty in another.

In the tests, I extend kNothing with these forms so that every existing refusal and reads-as-empty case runs over them without new loops. A CR LF file is different because the parser sees real CR bytes throughout, not just in the value. I build one from the own-kind file with useLineSrce set to "\n    ". I insert "\r" before each line feed, stepping past the inserted pair, and expect the missing-or-empty message on the line where useLineSrce stands. A line count through LineOf must still give the right line with CR LF ends. The zero-width space must stay non-blank, as the number tests demand.